The benchmark still hands the toolkit the user's network file path. Every other toolkit project now opens a private copy of the network's bytes, taken when the network is loaded. The benchmark should measure the same input the builder uses, so its timings stay comparable and a later edit to the user's file cannot alter them.

Today the benchmark's Bench::Session builds a ProjectSession from net.path, and Measure calls RunBaseline with bench.net.path. The builder's RunBuild and its BuildContext have moved to net.ToolkitFile(). That returns the snapshot copy held by Network::file, or net.path when there is no snapshot. Left alone, the benchmark would time sessions and baselines that open the user's file, while the real build opens the copy. That is a mismatch, and if the file is edited mid-run it could even read different bytes than the ones that were loaded.

So I switch both call sites to ToolkitFile(). net.path stays where it names outputs, such as matrix file names, because path is still documented as the base for those. Since ToolkitFile falls back to path, a Network built without a snapshot still works. A check worth having: the benchmark's session path equals bench.net.ToolkitFile() and differs from net.path after LoadNetwork.